The CLI cannot roll firmware out across a fleet from an inventory file. An operator wants to upgrade many devices in one run, naming the target version and optionally a model, with a limit on how long a device may take to come back. Bad values should be rejected up front, before anything is sent.

Today the argument helpers in this file check millisecond reply waits through ReplyWaitArgument, and nothing else checks a fleet firmware run's inputs. The version and model are compared against fixed fields of the discovery reply, which the header puts at 8 bytes for the version and 20 for the model. So a longer text, an empty one, or one with control or non-ASCII bytes can never match. I want that caught as a usage error that names the option and the width, not left to show up as a rollout where nothing matches. I'll write one FixedTextArgument that takes the width rather than two near-copies. It checks each byte for the range 0x20 up to but not including 0x7F, using std::all_of, which means adding the algorithm include.

The back-within wait is whole seconds, so I'm giving it its own BackWithinArgument, limited to 1 through 3600. I'm not reusing the millisecond helper because that one reports its limit in ms. The header needs declarations for both new functions plus kVersionWidth and kModelWidth, and the fleet firmware command should call them before it reads the inventory. Tests should cover the boundaries. Widths 8 and 20 should pass and one byte more should fail. Empty text, a tab, and byte 0x7F should fail. For back-within, 0 and 3601 should fail and 1 and 3600 should pass.